Some analyses need to know which document each counted word came from. Today a run only produces pooled totals in the store, with no per-document view of the words read. We need a way for such analyses to follow a run: learn when it starts, when each document starts, and each counted document word in reading order. The common words list must not reach them. This has to work for both whole-document scanning and chunked scanning, and stay cheap per word.

Right now `AnalysisRun` reads words in two places. `Scan` runs an `onWord` callback that adds each word to the store, bumps `state_.TotalWords` and notes `store_.LastRecord()` in `chunks_`. `ScanInChunks` replays each chunk's sequence through `records[w]` into `chunks_.Note`. Neither tells any outside party which document a word belonged to. The natural place to plug in is beside the existing `chunks_.Note` calls. Those are the points where a word is known to have been accepted into the results, and they already run in document order. I'll add an optional observer pointer, null by default and set through a setter. Its run start fires in `GeneralInitialize`, right after the store is cleared. Its per-word calls sit next to each `chunks_.Note`.

The common list goes through `Scan` with `state_.ReadingCommon` set, and `chunks_` tolerates seeing those words, but an observer must not. So in `Scan` I'll pick a local observer that is null while reading common words, and only then signal the document start. The per-word call goes inside the branch where the store accepted the word, so refused words stay invisible, matching `TotalWords`. In `ScanInChunks` I'm assuming the common list never goes through the chunked path, and that `Scan` is called once per document. Both need checking, as does whether the chunked path signals its own document start somewhere. I'll keep the chunk replay loop separate and guarded, so runs with no observer pay nothing. Tests should pin down that the word sequence per document matches the counted words in order on both paths, that common-list words never appear, and that a run start comes before any document.